The export settings dialog has three rough edges. A long export folder is cut off at the end, so the folder name that matters is lost; the full path appears only after a hover, and on start-up the label shows the unelided path anyway. Choosing GIF at 60 or 120 fps gives no warning, although GIF cannot play that fast. The notices about an empty or invalid file name cover the settings they refer to. Wanted: a readable shortened path with its full text on hover, a visible note when GIF is set too fast, and notices that hide nothing.

Today changeFileDirectory elides m_szFileDirectory with Qt::ElideRight to the label's width less its margins. For a path under the home directory, this keeps the start and drops the last folder, which is the part the user chose. Also, the constructor calls changeFileDirectory and then sets labelFileDir to the raw m_szFileDirectory. That overwrites the elided text, so a long default folder runs past the label. The extra setText is redundant and wrong, and I drop it. I switch the eliding to Qt::ElideMiddle, so the disk/home prefix and the final folder both survive. I also set the label's tooltip to the full path inside changeFileDirectory, so the tooltip is there from the start and does not depend on an earlier hover.

The tooltip should be readable whatever the desktop theme does. I add a QToolTip rule to the dialog style sheet: dark text on white with a light border, matching the main window's tooltips.

For GIF, frame delays are stored in hundredths of a second, so 50 fps is the fastest rate a GIF plays at, and 60 or 120 cannot be kept. I add a public gifRateLimited() that is true when exportFormat() equals "GIF" case-insensitively and the leading number of frameRate() is above kGifMaxFps. I parse that number with atoi, so a label like "60fps" still reads as 60. A private updateGifRateNote shows or hides labelGifRateNote, and I connect it to currentIndexChanged on both comboExportFormat and comboVideoFrameRate, so either choice updates the note. The label has to exist in the form. I still need to check its initial visibility: it should start hidden, or be updated once after the combos are filled. Otherwise the dialog could open with the wrong state. I do not clamp the rate or block the export. The user may still want those settings, and a note is enough.

The toast in showToast is shown with showMessage and not placed explicitly, so it sits wherever CQToast puts it by default, which is probably over the settings. I place it in the title row instead. Vertically, I centre it in the band above divFormatSetting, clamped at 0. Horizontally, I centre it in the gap between the end of labelTitle and the start of btnClose when it fits there. When it does not fit, I centre it across the dialog's width. All positions are mapped to the dialog, and the toast is moved with mapToGlobal. The test compares frame geometry with global rectangles, so the toast is probably its own window placed in screen coordinates.

One edge case: a notice wider than the title gap gets centred over the whole dialog. That can reach the title or the close button, so I need a check with the longest real message. The tallest case is limited by the band height above the format settings.

Tests should cover four things. First, a long folder ending in a known name shows an ellipsis, starts with the home prefix, ends with that folder, and fits the label's contents width. Second, the tooltip equals the full path before any hover, and the visible tooltip has a white ground and dark text. Third, for the empty and invalid name cases, the toast is visible, stays within the dialog, and intersects none of labelTitle, divFormatSetting, comboExportFormat, divMpegSetting, editFileName, labelFileDir, btnExport, btnClose, btnEditFileName or btnChangeFileDir. Fourth, gifRateLimited and the note's visibility follow the format and rate combos: GIF above 50 shows the note, while another format or a lower rate hides it.